The generated pictures hard-code their sizes and a few positions as bare numbers, and the asset tests repeat the same numbers. The splash picture is one case: 279 by 278, plus the three spots where the cheering player holds gems. Nothing keeps these copies in step. Give the geometry one source that both the pictures and the tests use, with the output unchanged.

Right now SplashPicture builds a 279 by 278 canvas from a local constexpr. It then draws the cheerful player scaled by 1.35, with three Gems pieces at QPointF(8, 26), QPointF(28, 26) and QPointF(18, 16), before calling DrawHands(p, 3). The asset test lists "images/Long.JPG" as 279 by 278 separately, so one side can change without the other. The hand spots are probably the same ones the one- and two-hand frames use elsewhere, and copying them invites drift. I'll size the canvas from shared layout constants for the splash width and height and pull them in through the shared geometry header. The three gem positions become named hand points, kept in one place where other hand drawing can probably share them, though that still needs a look.

I'm leaving the translate and scale literals (268, 35.5, 70, 1.35) and the logo position as they are. They only arrange this one composition, and nothing else depends on them. The button, slider, arrow and dash code move to the same layout constants in the same way. The values must match the old literals exactly. A test should pin the splash picture's size to the layout constants and ideally confirm the rendered image is unchanged.